The test manager's default gateway points at a local address. With no fake gateway configured, every connection tries to reach it and fails, which adds noise and can change what a test sees. By default a test manager should make no gateway traffic at all. Tests also need a way to inspect every log line from every component, not only the filtered journal entries, which get cleared.

Today `TestManager` starts with `gatewayBaseURL_` set to a loopback URL on port 9. Any test that never calls `setGatewayBaseURL` still has its gateway connections try that host. They fail, and the failures can be reported and logged into the journal, which makes the journal-based expectations fragile. I want a default that gives no traffic at all. A base of "%zz" does not parse as a URL, so each connection stays active but idle, with nothing sent and nothing reported. I still need to check that the connection code really treats an unparseable base that way and does not error out. That is better than picking some other unreachable address, which would still try to connect. The class comment also needs updating so it no longer promises a fixed gateway URL.

To prove that "nothing reported" holds, tests need to see all logging. Today `JournalLog` only copies messages from OmbrixManager.cpp and OmbrixNotificationProxy.cpp into the entries. So I'm giving `Journal` a separate `logLines_` vector that `clear()` leaves alone, filled from the log callback for every message and guarded by the same mutex. A test should show that a default manager's connections leave no gateway-related log lines behind.